The `export` command, which writes a security's price history to a text file, currently insists on both `--name` and `--wkn`. In the dialog it mirrors, picking a name fills in its WKN/Kürzel, and the reverse. Scripts should work the same way: either option alone should select the security and fill in its partner. When the given name and WKN/Kürzel do not agree across the price histories, the command should refuse with an error. It should not silently export some other security.

Today RunExport calls dlg.ChooseName(o.name). If the dialog then holds that name but a different WKN/Kürzel, it calls ChooseWkn(o.wkn). Both options are required, so the caller always has to spell out both halves. The dialog logic already knows how to complete one half from the other, so that requirement adds nothing. Also, a name and WKN that belong to different histories are not detected. The dialog just lands on whatever its choosing logic yields, and the export proceeds.

The price command has the same problem, so I want one shared piece, SecurityChoice, holding the name and WKN as given. It offers ConsistentAmongHistories(ctx, doc), which reports to ctx and lets the caller return kRefused. It also offers ApplyTo(dlg), which chooses the given half or halves on the export dialog. Keeping the dialog-driving logic in one place beats patching the two-line ChooseName/ChooseWkn sequence in export and the FindHistory lookup in price separately. Both options become optional in the command setup, and the help texts say that either one alone picks its partner.

I still need to check that at least one of the two options is given. The price command throws CLI::RequiredError from its callback for this. Export probably wants the same guard, or SecurityChoice has to handle both being empty; I'll look at that. Tests should cover these cases:
- name only selects its WKN
- WKN only selects its name
- both given and matching
- both given but belonging to different histories, which refuses with kRefused and writes no output file
- unknown name or WKN